Script error messages tell the user what went wrong but not how to fix it. A mistyped keyword gets "did you mean X?" even when the user typed X in lower case or with two spaces between its words, so the hint is no help. A wrong lacing indicator does not say what N and I mean. An object name with a bad character is rejected as "one or more illegal characters" without saying which characters or what is allowed. Each of these errors should carry a note that names the actual fault and the rule, so the user can correct the script without guessing.

Right now `Keyword_Error` skips blanks and asks `Nearest_Keyword` for a close match. It then reports "expected <what> <keywords>, got '<word>'". The note is "did you mean <nearest>?" when a match is found, and `Glued_Note(line)` when none is. Matching only succeeds when the text is in capitals with single spaces between words. Because of that, a user who types "dfs disc" or "DFS  DISC" is told "did you mean DFS DISC?", which looks like exactly what they typed. `Expect_Keyword` has no way to add context either, so a wrong lacing indicator only lists "N, I". `Expect_Object_Name` reports `Name_Fault::bad_character` with no note at all.

For keywords, I keep the nearest-keyword hint and add the reason the text was not read as that keyword. I count the words in `nearest` (spaces + 1) and take that many words from the remaining text with `Leading_Words`. If that normalised text equals the keyword, spacing must be the fault, so I say the words take one space between them. Otherwise, if `Edit_Distance` between the two is 0, I say keywords are written in capitals. I'm inferring that `Edit_Distance` ignores case, since `Nearest_Keyword` presumably relies on it; this needs a look before I trust the capitals branch. If it compares case-sensitively, that branch can never fire.

I also add an optional `meaning` argument, defaulted to empty, to `Keyword_Error` and `Expect_Keyword`. It is appended after the hint: after a single space when the note ends in '?', after "; " otherwise, and on its own when there is no other note. The default means existing callers don't change. The alternative was a bespoke error at each call site, but the keyword machinery is already shared, and a parameter keeps one message format. I export `Lacing_Meaning` from here so the ADD command can pass it for DFS and ADFS discs. The `Command` wrapper needs the same parameter forwarded, plus a two-argument `Line_Error` overload that other notes in ADD will use.

For object names, I build a note that lists each offending character once, in order of first appearance. A lead byte of 0xC0 or above starts a UTF-8 sequence, so I gather its continuation bytes and show the whole character quoted, rather than printing raw mid-sequence bytes. A space reads as "a blank". Other bytes below 0x21 or above 0x7E show as "byte 0xNN" via `snprintf`, which is why `<cstdio>` is needed. Lone continuation bytes fall into that hex branch, which is fine.

Items are joined with commas, with "and" before the last. After the list comes the rule: printable ASCII only, no blanks or accents. One edge case is a name flagged `bad_character` for some reason this scan doesn't recognise. The list would then be empty and the note would read "it holds ; …". I believe the two agree on the printable range, but that is worth confirming against whatever sets `Name_Fault`.

Tests should cover several cases:
- lower-case "dfs disc" gives the capitals hint;
- "DFS  DISC" gives the spacing hint;
- an unrelated word with no near match still gets the glued note;
- a bad lacing letter includes the N/I explanation, joined correctly in both the with-hint and no-hint forms;
- a name with "é", a space and a tab lists "'é', a blank and byte 0x09" once each, even when they repeat.